If the manager's main window cannot be created at start-up, the start should end at once with the ended outcome. It should not go on to test ports, launch the worker, touch the card or add a notification icon, because none of that makes sense without a window.

Today the UI interface's ShowMainWindow returns nothing, so StartManager has no way to learn that the main window failed. It goes on through the rest of the start sequence anyway: the port tests, starting the worker, card traffic and the notification icon. I am making ShowMainWindow return a bool. StartManager then checks it and returns StartOutcome::kEnded straight away when it is false. In the test UI double I add a main_window_fails switch that makes the call return false. The ManagerWindowTest first-show hook also has to report whether window.Create() succeeded, rather than only asserting it. The real implementation should probably do the same, but that needs checking.

The new test registers a card and sets the failure flag. It expects kEnded, an unchanged clock tick (so no port-test waits happened), a worker that is not running, no icon, and no card commands. Where StartManager calls ShowMainWindow relative to the other steps needs a look. Any step that runs before the window check would still show up in this test.